Three GameField functions have become hard to follow and risky to change. DestroySquare handles locks, ice, boxes, splashing onto neighbours and time bombs in one long body. Update runs the shutter bounce, the challenge panel slide, the star tail and the tooltip fading inline. DrawBoard's per-square drawing is one deep nest of branches. Each should read as a short sequence of named steps, with behaviour unchanged: same sounds, particles, achievements, early returns and draw order. That way the next fix to any one step is easier to review.

Today DestroySquare keeps everything in one body. It has local lambdas centreX and centreY for a cell's screen centre and a replace lambda. It peels a layer off locked, ice or 228–231 kinds, and if destroyerMode is set while ice breaks, it cracks the square away and returns. A matched plain chip then splashes onto its four neighbours, breaking boxes in 224–227 and more after that. Update likewise inlines the shutter physics and the panel slide inside `_challengePlay`, and the star tail timer after them. DrawBoard builds a rotation and a fade for chip-like squares inline. None of this is wrong. The problem is size and nesting.

I'll split each one into private member steps, declared in the class in the order they run. PeelLayer and ClearAtOnce return bool so the caller keeps the early returns it has today. PeelLayer returns true only in the destroyer crack case. The centre lambdas become const members, CellCentreX and CellCentreY, because the splash step needs them and I don't want to copy them. Inside PeelLayer, `s` becomes a reference, so `TakeSquare(&s)` takes its address. kind and destroyerMode are computed in DestroySquare and passed down, though PeelLayer reads kind from `s` again itself. For drawing, the helpers take `fa` in. DrawTurningChip and TurnOutSquare return the float they compute. My guess is that is the angle, which the caller still uses later. I add `class FallPlan;` as a forward declaration next to LineTally, for the settle logic that is probably split the same way.

The edge cases to keep are these. The shutter handling stays behind `_challengePlay` and still returns early when `_shutterBounces < 0`. Splashing still needs `!alone` and a plain chip kind. The time bomb still runs only if nothing returned before it. A test should pin down that destroying locked, ice (with and without destroyer mode), box-lidded and time-bomb squares gives the same board kinds, sounds and achievement counts as before.